In a Wayland session, the boss key (Alt+F10) is lost entirely when the GlobalShortcuts portal refuses the binding or the user declines it. The key should then fall back to the X grab, which still works while the app has focus, instead of staying unregistered.

Today CPortalShortcut marks itself State::Failed when session creation fails, when the bind call cannot be sent, or when shortcutsBound gets a nonzero response (1 means the user declined). Nothing outside notices. CHotKey::Register has already returned true because Start() succeeded, so it keeps a dead portal object and never tries the X grab. Because the refusal arrives asynchronously, Register cannot check for it at the time it runs. The portal needs a way to tell its owner.

A Qt signal would do the job. A plain std::function callback set by the owner is lighter, though, and the owner is the only listener. I will route every failure path through one helper, fail(). That helper sets the state and then calls the callback. The callback runs from within a slot of the portal, so the owner must not destroy the portal there. CHotKey therefore queues the reset and the grab, so they run after the slot has returned. The X-grab part of Register moves into its own grab() function so it can be reused. The test has the portal answer 1. It checks that Register still succeeds and that Portal() becomes null. Since there is no X display in the test, Registered() should be false.